The employers' numbers from a submission can come out differently in the batch's summary and in the page's summary. The run lets the list grow past 2000 characters, and each reader then cuts it its own way. The list a run keeps should hold at most 2000 characters of whole numbers, followed by one mark, so that both summaries show exactly the same text.

Today `append_value` appends only while the list is shorter than 2000 characters, so the value that crosses the limit is still added. The list then ends near 2007 characters with ", ...". After that, two readers cut it again. The batch's `capped_list` cuts at 2000 and then backs up to the last ", ". The page's `capped_list` cuts at exactly 2000 with no regard for number boundaries. The same submission therefore shows two different strings. I want to bound the list once, where it is built, and remove both `capped_list` functions so each reader just passes the text through. A shared capping helper would also work, but it still leaves the run's own text longer than 2000 characters.

In `append_value` I will check, before appending, whether the separator, the (possibly truncated) value and its "..." would push the list past `kListLength`. If so, I append ", ..." (or "..." alone when the list is empty) and set a flag so that no later value is added. The flags for the submitter and the employers must be cleared in `reset_sections`. The batch summary's test for `capped_list` goes away, and the header declaration with it. The run test should now expect the list to end in ", 1000000165, ..." and pin down that the size without the trailing ", ..." is at most 2000.